The amount check that the payments edit window uses lives only inside that window, and the payments search builds its amount bounds through custom code of its own. Other windows, such as the issued cheques search, need the same amount validation and the same bound handling. Make both shared and reusable, with no change to what payments accept.

Right now frmEditPagamenti::isAmount keeps its own static QRegularExpression. It trims the text, asks Regional::isNumeric, then requires that the text, once passed through Punto, matches a plain SQL number: an optional sign, digits with an optional fraction or a leading-point fraction, and an optional exponent. frmSelectPagamenti reuses that static for validation and overrides customClause to write column + Punto(typed) + " ". None of this is reachable from the cheque windows, so copying it would let the rules drift apart.

I'll move the body into a free isAmount next to Punto, in the shared helpers file, so the regex and its include go with it. frmEditPagamenti::isAmount then just forwards with ::isAmount, which keeps existing callers working and stops the member from calling itself. The clause text becomes a built-in AmountBound kind in SearchWindow instead of a per-window override. Tests should pin down that comma decimals, exponents and surrounding spaces are still accepted, that junk and injection text is rejected, and that an empty bound adds no clause.